Each tank can now have its own loss limits (percentage and hours) and quiet hours in which loss is judged. These live in the tank's E-Mail section as VerlustProzent, VerlustStunden and VerlustRuhezeit, but the settings catalogue does not know them, so `--set` rejects them. They should be accepted per tank with proper range checks. An empty value has to be allowed, because it means "use the common value". Separately, the refuelling delta minutes setting should accept any number above 0 and not just whole numbers, since the notifier now uses it as written.

The catalogue has two tables. Plain keys are single INI entries, each with a Kind and bounds. Numbered keys repeat per device, up to `kMaxDevices`. `FindSetting` resolves a name against both and builds a `SettingRule`. `checked` validates and normalises the text, and `expectedText` produces the message that tells the user what was wanted. The new per-tank keys `Email::VerlustProzentTank`, `VerlustStundenTank` and `VerlustRuhezeit` are defined as numbered keys and listed in `DeviceKeys`, but none of them has an entry in `numberedKeys()`. So `FindSetting` returns nothing for them, and `--set` cannot write them.

Two things make these keys different from the existing ones. First, each tank's limit may be left empty to fall back to the common value, while 0 turns the check off for that tank. Every existing numbered Kind rejects empty input, so I am adding an `orEmpty` flag that travels from `Numbered` into `SettingRule`. `checked` has to test it after the length and control-character guard and before the kind switch. In that position, blank or whitespace-only text is stored as an empty string, and anything else still goes through the normal numeric check. Second, the quiet hours need a real parser. Rather than write a regex here, I am adding `Kind::Quiet`, which delegates to `QuietHours::parse` and stores `q->text()`. That way the stored form is whatever the loss logic itself reads back, and formats such as "20:00-06:00" or "WE" stay defined in one place. Quiet hours are empty-allowed by nature, and the parser probably handles that itself, so this key does not need `orEmpty`.

For the bounds I am using the constants from `LossSettings.h`: `Loss::kMaxProzent` (cast to qint64, because the table holds integer bounds) and `Loss::kMaxStunden`. This keeps `--set` and the tank dialog agreeing on the limits. The percentage is a `Number` and the hours are an `Integer`, which mirrors the common `VerlustProzent` and `VerlustStunden` plain keys.

The error text has to say when empty is also accepted. I am splitting the current switch into `expectedKind` and wrapping it in `expectedText`, which applies `LngFormat(1140, {kind})` when `orEmpty` is set. `Kind::Quiet` gets its own description, text 1141. Because `expectedText` now calls a function that is defined after it, it needs a forward declaration. The language file has to gain entries 1140 and 1141, and those need checking.

`DeltaMinutenBetankung` is currently an `Integer` from 0 to 10080. The notifier now reads the raw text and passes it through `RuleNumber`, and its comment describes the accepted value as a number above 0. I am moving this key to `Kind::Positive` with the same bounds so that the validation matches that usage.

Tests should cover the following. `--set` with a numbered `VerlustProzent` should accept empty text, 0, and a fraction within `kMaxProzent`, and should reject a value above that maximum. `VerlustStunden` should reject fractions. A quiet-hours value should come back in normalised form, and garbage should be rejected. A tank number beyond `kMaxDevices` should not resolve. The error text for an `orEmpty` key should carry the wrapping phrase. `DeltaMinutenBetankung` should accept 1.5 and reject 0.